We have three separate loop-device helpers: the shared test header, a glib-based class in the raw-device benchmark, and another class in the engine's file-wipe tests. The shared one can only attach over a fresh sparse image it makes itself, so the benchmark and the wipe tests, which bring their own image, keep private copies. Those copies differ in how they quote paths, whether they check for root, and what they report when there is no device. I want a single helper that also works over a caller's existing image, leaves that image in place, and says why a device is missing.

Today the shared `LoopDevice` has one constructor. It checks `geteuid()`, makes `loop.img` in its own `TempDir`, truncates it to size, runs `losetup --find --show --sector-size`, trims the output and accepts it only if it starts with `/dev/loop`. Otherwise it leaves the reason in `problem`. The destructor unmounts and detaches. The benchmark's `BenchLoop` does the same attach over an image it is given, through `g_spawn_command_line_sync`. It has no root check, an unquoted path, `losetup -d` on the way out, and a fixed "(no loop device: it needs root and losetup)" message. The file-wipe tests define yet another class, also over an image of their own. That class also collides in name once the header is included there.

Images are the only real difference, so I am adding a second constructor that takes an existing image path and a sector size. I am splitting the body of the first into two private steps, `can_attach` for the root check and `attach` for the losetup call and its parsing. Both constructors share them, and the fresh-image path keeps its truncation step in between. I prefer this to a flag or a default argument on one constructor: `(uint64_t, unsigned)` and `(const std::string&, unsigned)` say plainly which case is meant, and I don't want an "own the image" switch.

The caller's image must outlive the device. The destructor never deletes the image itself; only the `TempDir` goes, and a caller's image is not inside it. The folder is still created for the second form, which is cheap, and `mount` still puts its mount point there. When the caller is not root, `attach` is never reached, `node_` stays empty and the destructor detaches nothing. When losetup fails or prints something unexpected, `whyNot_` carries its output, which is more useful than the benchmark's fixed text.

While I'm in here I am renaming the members to the trailing-underscore style used elsewhere: `whyNot_`, `image_`, `node_`, `mountPoint_`. The getters keep their names, so callers of `why_not()`, `node()`, `name()`, `image()` and `mount_point()` are unaffected. The header comment should now mention benchmarks and a caller's image. It should also make clear that only the helper's own image is removed.

Other code changes with this. The benchmark drops `BenchLoop`, includes the header, constructs `const LoopDevice loop(image, sectorSize)`, prints `why_not()` when it is non-empty, and uses `name()` and `node()`. Those getters are already const, so a const object works. The benchmark gains a root check it lacked, and the path is now quoted in both losetup calls. The file-wipe tests drop their private class and include the header. Their old constructor took only an image, so each use probably needs an explicit sector size now, and its skip logic should read `why_not()`. That still needs a look.

Tests should pin down that the image-path form attaches over the given file with the requested sector size. `node()` should start with `/dev/loop`, and `name()` should be the part after `/dev/`. The caller's image must still exist, with its bytes intact, after the object is destroyed, while the fresh-image form still cleans up. Without root, `why_not()` should be non-empty and name the reason, so a test can skip rather than fail. Detaching should happen even when a test fails partway, which the destructor already covers.